The standings and forecast screens are slow to fill for a large pool. Each screen reads the week's, season's or run-away/run-home rows through a query that asks the database engine to order them by rank and then by member name. With a few thousand wide rows, that sort costs more than the rest of the read. The screens should fill faster and still list members in exactly the same order as today. Members who share a rank must stay ordered by name the way the pool compares names, and never by when they joined.

Today qryWeekStandings, qrySeasonStandings, qryRunAway and qryRunHome each build a fixed SELECT. It filters on the week and on a rank above zero, and it always ends with an ORDER BY on the rank, then tblMembers.Member. The table fillers take the rows in the order the result gives them, so the engine's sort decides the order on screen. For a large pool that sort is the costly part of the read, because every row carries a dozen or more columns.

My plan is to leave the query text unchanged by default and to let a caller ask for the same rows without the ORDER BY. The reader then sorts the rows itself, which is cheap once the rows are in memory as StandingRow values. I am adding a small enum, Rows, with the values Ranked and Unsorted. Each of the four builders takes it as a second parameter that defaults to Ranked. Every existing caller, and anything else that uses these texts, keeps getting the sorted query with no edits. The tests also still use it to get the engine's reference order. I prefer this to dropping the ORDER BY outright, since other readers of these queries may rely on the order, and that still needs a look. I also prefer it to a second set of query functions, which would copy each SELECT.

With Unsorted, the text ends right after the WHERE clause with a semicolon. With Ranked, it ends with the same ORDER BY as now. The spacing needs care: the closing parentheses now sit on the fixed part, and the leading space moves into the ORDER BY string, so the ranked text stays the same as it is today. The season query's subquery for the previous week and its join order do not change.

The hard part is the in-memory sort. It has to match the engine's "rank, then member" exactly, or tied members will swap places. The name comparison has to fold A-Z to a-z and compare every other byte by its raw value, so "_" sorts before "b" and "e" sorts before a UTF-8 "É". A name that is a prefix of a longer name comes first. The comparison stops at a zero byte, and a missing (null) name sorts before any name. That is why each StandingRow carries the name as stored and a flag for whether it was present. The sort also has to be stable, or otherwise keep ties deterministic. The old RowReader goes away in favour of the new reading path. The forecast screen's FillForecast passes Unsorted for both the away and the home tables. The standings screen's week and season fills probably need the same, and I will check them.

The edge cases come from the names. Mixed case, a leading underscore, non-ASCII bytes, names that are prefixes of other names, and null members all have to land in the same place under my comparator as under the engine's collation. Rank 0 rows are filtered out in SQL in both modes, so the sort never sees them.

The tests should rename members so they exercise these cases: "BOB", "_Carol", "Émile" and "erin". Then each test checks two things. The visible name column must come out in the expected order for the week, season, away and home tables. The table keys must equal the key order the engine gives for the default, ranked query text. Comparing against the engine's own order, rather than a hand-written list alone, is what pins the in-memory sort to the engine's collation.